The login-item wrapper still exposes a three-valued integer status in the style of another platform's enum, along with virtual methods meant for substitution. Callers only need one answer: whether the app starts at login. The interface should say that directly, and its error text should be named for its use, which is logging and alerts. This keeps the Linux port plain and honest.

Today `LoginItem::status()` returns an int that is compared against the enum values `notRegistered`, `enabled` and `disabled`. Only `enabled` means the app starts at login. The other two just say why it does not, and the off test keeps that distinction solely to tell "no file" apart from "switched off". The class also has a virtual destructor and virtual `status`/`registerApp`/`unregisterApp`, which suggests it gets subclassed for tests. The app delegate appears to be dropping its injected `loginItem` service, and the tests use the real class against a temporary autostart folder, so I probably no longer need that seam. I'll check that nothing else still derives from it. I'll replace the enum with `bool isEnabled()`, which returns false when the entry file is absent and `!isOff(...)` otherwise. An unreadable file still counts as on, as it does now. I'll also rename `Error::localizedDescription` to `message`, and every reader of that field must follow.

Tests need to pin down several cases. An entry with Hidden=true or X-GNOME-Autostart-enabled=false reads as off. Hidden=true under another group, the user's own entry, and our own entry all read as on. Unregistering our byte-identical entry must remove the file, which I can now check with `QFile::exists`, since `isEnabled` can no longer tell "removed" from "off". Unregistering a user's own entry must leave it present but off.